The play scene has two flags that mean the same thing. One asks for a hit-point check at the end of the pass. The other is set when a command or script kills or vanishes another character. Commands set only the second. Merge them into one deferred hit-point check that runs right after the acting character's turn, so there is one signal to reason about.

Right now cPlayScene has m_bCheckHp, which is documented as the flag for checking hit points at the end of the current pass. It also has m_bAssignKilled among the scripting values. Several paths set m_bAssignKilled to 1 when the victim is not the acting character: KillByCommand, used by status operation 2 and Vanish; CharaTarget in the status command when index is 1 or 3 and HP drops below 1; and AfterAssign in the code language for HP or MHP fields. Two flags for one idea invite drift. I'll drop m_bAssignKilled and have all these sites set m_bCheckHp instead. The comment on m_bCheckHp then needs to say that each character's Act clears it first and that the check runs at once when it is set afterward. The Act and frame logic that read the old flag probably need a look so they read m_bCheckHp.

The edge cases stay as they are: the running character killing itself never sets the flag, and an empty target does nothing. The tests should keep pinning that. Vanishing itself leaves the flag at 0, vanishing the hero sets it to 1, and a side-wide vanish sets it. In the code language, "my.hp = 0" leaves it at 0 and "tg.hp = 0" sets it. The status command's HP modes set it when another character reaches 0.